Many tests check that a call throws an EKvError with a given message, and each one spells out the same try/ADD_FAILURE/catch/compare block. It is verbose and easy to get subtly wrong. The Excel frame test should assert the released-workbook error in one readable line, the same way the other test files do.

Right now the ExcelFrame test calls frame.PrepareSheet(1, "Параметры") inside a try. If nothing throws, it adds a "no error" failure. If it throws, it catches EKvError and compares e.Text() with "Cannot initiate OleContainer". The setpoints, PDF report, descriptor and main-command tests repeat the same block. The copies word their missing-throw message differently or give none at all, and a copy could easily drift to catch a different type.

A shared helper in the common test folder, uErrorOf.h, runs a lambda and returns the error text, so each assertion becomes one EXPECT_EQ. I include it here by its relative path and replace the try block. The surrounding QuitExcel and SetFileDialogSink restore stay as they are. I still need to confirm what the helper returns when no exception is thrown. It has to be something that cannot equal the expected message, so a silent success still fails the test. The assertion itself stays the same: once the workbook is released, PrepareSheet must fail with exactly "Cannot initiate OleContainer".